The benchmarks only time a chart with one person's curves. Nothing measures the chart once a second person is being compared, with their seven curves drawn dashed and a key added. Nothing measures ranking a long friends list by how well each one agrees across all seven cycles either. Both are now real paths in the app, and the ranking updates whenever the people list changes. Add benchmarks for both so that slowdowns in them show up.

Today the benchmark file times BM_ChartImage at device pixel ratios 1 and 2, plus a floor that paints the same primitives straight with QPainter. None of that draws the comparison overlay. The compare path is now reachable from the agreement panel's ranking and from the compare menu, so that overlay is a real cost that goes unmeasured. The ranking has the same gap, and the panel probably recomputes it when people change.

For the chart, I copy the BM_ChartImage pattern rather than parameterising it. I take AllCurves(), set options.compare to a date 828 days after the birth and options.comparePerson to "Ani", and run DrawWholeChart through PainterSurface at the same two ratios. The two numbers then sit side by side, and the difference is the price of the dashed second set and the key. Keeping it as a separate benchmark leaves the existing baseline untouched. Naming the person matters, because the key probably only shows up when a name is set.

For the ranking, I call RankByAgreement from chart/Agreement.h with the chart's birth date, the curve kinds and 999 birth dates. Those dates are spaced 37 days apart starting from 1950-01-01, which gives a spread of phases across all the cycles instead of repeats. The vector is built outside the timed loop, and the result goes to DoNotOptimize so the work isn't dropped. The signature needs confirming against the header. The UI side is pinned separately: choosing from the ranking draws once, sets comparePerson and leaves the ini untouched.